The four SRTP wrappers for protecting and unprotecting RTP and RTCP each repeat the same steps around a single libsrtp call: check a minimum length, record the length, grow the buffer, call, then shrink to the result or clear the buffer on failure. The four copies differ only in the minimum size, the growth room and the call itself, so a fix made in one can easily be missed in the others. This sits alongside a wider tidy-up of duplicated byte helpers across the media plane. I want the shared sequence written once, with each wrapper behaving exactly as it does now.

At the moment protectRtp, protectRtcp, unprotectRtp and unprotectRtcp each hold their own copy of the same steps. Each returns false if the packet is below its minimum: 12 bytes for RTP and 8 for RTCP. It saves the current size as an int and, for the two protect calls, grows the Bytes buffer. RTP gets SRTP_MAX_TRAILER_LEN more bytes and RTCP gets SRTP_MAX_TRAILER_LEN plus 4. It then calls libsrtp on s_->outbound or s_->inbound and resizes the buffer to the returned length on success, or to zero on failure. The only differences are the minimum, the growth room and which libsrtp function runs.

I'll write one templated helper in an anonymous namespace. It takes the buffer, the minimum, the growth room and a callable with the signature (void*, int*) that returns the libsrtp status. Each wrapper passes a lambda that captures s_ and forwards to srtp_protect, srtp_protect_rtcp, srtp_unprotect or srtp_unprotect_rtcp. A template with a lambda keeps the calls inline, and it avoids a function-pointer parameter even though the four libsrtp functions share one signature. A plain enum switch would also work, but it would bring back the branching I'm trying to remove. For the unprotect paths the room is zero, so resizing to size plus zero does nothing, which matches today's behaviour of not growing the buffer at all.

There are a few edge cases to keep as they are. The length is captured before the buffer grows, so libsrtp still sees the real packet length and not the padded one. On failure the buffer is still emptied. Callers that already rely on that cleared state should not notice any change. The helper lives in this source file only. The other media-plane files are moving their byte helpers into a shared wire header, but that doesn't affect this one.

Existing SRTP round-trip coverage should be enough to pin this down. It needs to check that protect followed by unprotect returns the original RTP and RTCP bytes, and that packets below 12 bytes (RTP) or 8 bytes (RTCP) are rejected. It should also check that a corrupted packet makes unprotect return false and leaves the buffer empty. The end-to-end plane test, which sends audio from publisher to subscriber, exercises both directions as well.